When a release is slow to report ready, the delivery sends the window back to the compiled-in page after the fixed readiness time, which is 8 seconds. On a busy machine, end-to-end runs therefore fall back while a release is still starting. Builds with the test doors should be able to lengthen this wait through ZADODAD_TEST_READINESS_SECONDS. The time must never get shorter, and release builds must keep the users' time.

Today DeliveryServices::readiness_timeout defaults to kReadinessTimeout, and its comment says only tests shorten it. Nothing in the application's wiring chooses a different value, so every build waits the compiled-in time. My plan is a single function in the delivery code that computes this build's time. Under ZADODAD_TEST_DOORS it reads the variable with from_chars into an unsigned. It accepts the value only if the parse consumes the whole text and the result lies between kReadinessTimeout and 600 seconds, inclusive. In every other case, and always without the doors, it returns kReadinessTimeout. Because from_chars is strict, values with whitespace, signs, units, decimals, hex prefixes or overflow all fall back to the default. That is why I prefer it over atoi or strtol.

Both places that build the services need to set the field: default_setup_services and application_delivery_services. Otherwise one path silently keeps the default. In the setup hook test I will set 90 and then check two things. First, the registered DeliveryServices matches the function's result. Second, under the doors that result is exactly 90 seconds. A table test in the delivery tests pins the bounds: 7 and 601 are rejected, and 8 and 600 are accepted.